The plain fields ("%Wi"/"%Wd" of an int, "%W.Pf" of a double, no flags) are the log's hot path, and formatting them does more work than it needs to. Each field counts its digits before writing them, emits digits only two at a time, and runs int magnitudes through 64-bit arithmetic. Callers must also guarantee a large block of free space after the write position. The plain fields should become cheaper while producing exactly the bytes FormatText produces today, for every allowed width and precision and for infinities, NaN and very large magnitudes.

Today PutPlainInteger and PutPlainFixed write forward from `at`. The caller must reserve kPlainFieldRoom bytes through Sink::Room and then move the cursor with Advance. To place the blanks and sign first, each routine needs the body's length up front. PutPlainInteger calls DecimalLength on a uint64 magnitude. PutPlainFixed computes max(DecimalLength(scaled), decimals + 1) plus one for the point. PutPlainPrefix then blanks kPlainWidth bytes and steps past the padding. WriteDecimal makes a second pass over the same value, dividing by 100 in 64-bit while the value is above UINT32_MAX and then in 32-bit.

Much of the cost comes from writing forward. Writing from the end needs no length in advance. The digits go down from `end`, the point and decimals come first for fixed, and the padding position is simply min(begin, end - width). So I'm turning the API into Put...Before(end, width, ...), which returns where the field begins. I'm also making the digit writer a template, WriteDecimalOf, that takes four digits per division by 10^4 and splits them into two digit pairs with small divisions. An int's magnitude fits in uint32, so the integer route never touches 64-bit division. WriteDecimal keeps its uint64 entry point and dispatches to the 32-bit instance when the value fits.

The sign and padding are branch-light. PutSignedBefore always stores '-' at begin[-1]. PadBefore then blanks the kPlainWidth bytes before the body, or before the sign when the value is negative, so a stray '-' gets overwritten for non-negative values. That is why the header contract changes: up to kPlainWidth bytes before the returned start may be clobbered, and a field still takes at most kPlainFieldRoom bytes. The case of infinities, NaN and magnitudes past 2^64 can no longer to_chars in place and memmove. Instead it writes into a local text buffer and copies the result so it ends at `end`.

For the runtime path in AppendTextV, the sink can't hand me an end position without knowing the length. I'm choosing a local std::array of kPlainWidth + kPlainFieldRoom bytes and a single sink.Put of the resulting view, rather than keeping Room/Advance and counting digits again. The extra copy is short and Room/Advance go away. The buffer covers the worst case: the start is at least end - kPlainFieldRoom, so the blanking stays inside the array.

The edge cases need to hold. INT_MIN goes through 0U - uint32, giving 2147483648. Zero must still print "0". Precision 0 must emit no point. A fixed value below 1 must still get its leading "0", and it does because WriteDecimal writes one digit for a whole part of 0, matching the old decimals + 1 minimum. -0.0 keeps its sign through signbit. A width narrower than the body means no padding. Values near 10^4 boundaries and scaled values above UINT32_MAX exercise both loop instances.

Other places need updating. The header's declarations and comment change to the new contract. The compile-time AppendText<"..."> path probably relied on PutPlain* and per-line room, and ParsedLiteral loses its room field, so that path needs a look. Any tests or callers using the old names must move to the Before variants. Tests should compare byte-for-byte against snprintf for widths 0 to 32 and precisions 0 to 17, covering INT_MIN and INT_MAX, negatives, zero, -0.0, inf, NaN, DBL_MAX and digit-count boundaries. They should also check that nothing is written before end - kPlainFieldRoom - kPlainWidth or at or after end.